Toasts only display messages today. They can't be tapped or closed early, and they never take a press away from what lies beneath them. We want a toast that can offer an action, such as "Resume", by running a callback when tapped and then closing. Plain toasts should still let presses through to what is underneath. A matching controller shortcut, like Square for Resume, should be able to win over the current view's own binding for that button and appear first in the hint bar.

Right now `Shell::toast` builds a container, queues a Toast entry with a spring and a remaining time, and returns nothing. `Shell::hitTest` checks the top layer, then the drawer, then the main tree, and it never looks at toasts. So nothing on a toast can be tapped. I'll add an overload that takes an `onTap` and returns the widget so callers can refer to it. When `onTap` is set, the widget's onClick closes that toast first and then runs the callback. `closeToast` starts the closing spring only if the toast isn't already closing. `toastShown` reports whether the toast is live and not closing. In hitTest I'll walk the toasts from newest to oldest after the layer check and before the drawer. I'll skip any toast that is closing or has no onClick, so plain toasts stay transparent to presses.

The test should check several things. A plain toast should return nullptr from hitTest at its own rect. Pressing and releasing on the tappable toast should run the callback exactly once and leave it no longer shown. For the shortcut, I'll push an engine binding marked first for Square. The test should expect it at the front of hints(), expect a tap on the key that produces Square to fire it, and expect the view's sort count to stay at zero.